Result boxes take no keyboard focus, so a keyboard user cannot reach a single result to copy it. The wanted outcome is that an amount box's context menu, opened by the Menu key, Shift+F10 or a right click, offers the kind's results to copy. The test fixture needs a reliable way to open such menus, including their submenus, and answer them by keys. On the offscreen platform the window must also get its focus back afterwards, so that focus checks hold.

The window test helper can open combo popups and type into boxes. It has nothing for context menus. One test helper, copyFromMenu, schedules a timer that finds the active popup as a QMenu, asserts its single "コピー" action and clicks it, then sends a QContextMenuEvent by hand. That approach cannot walk into a submenu. It is also tied to one menu's layout. Under the offscreen platform no window is active after the popup closes, so later focus expectations can fail there when a desktop would pass. I will add a generic throughMenu to the fixture. It takes a callable that opens the menu and a list of keys. A zero-delay single shot presses those keys in whatever is the active popup, so each key lands in the submenu the previous one opened. The helper then waits with qWaitFor until no popup remains and sets the form active again. That last step mimics a desktop returning focus. Two small openers go with it: rightClick, which sends a mouse QContextMenuEvent at the control's origin, and shiftF10.

copyFromMenu then becomes a call to throughMenu with Down and Return, and it takes the fixture. Tests should pin down three things. The right click, Shift+F10 and Menu-key paths each open the same menu. A copy through the submenu puts exactly the result's full text on the clipboard. The amount box keeps its text, cursor and selection once the menu closes.